The `do` command's exit code currently depends on whether the printed summary contains words like "failed" or "error", not on the actual result status. A successful action whose text happens to use such a word reports failure. The exit code should follow only the real outcome status. Batches should still stop on such words.

Right now runDoCommand treats a result as failed when `result.succeeded()` is false or when `isFailureSummary(result.summary)` matches one of "failed", "error", "not found" or "not connected". That makes the word list decide both the exit code and where a prompt batch stops. Now that results carry a status, for example refused for the Photoshop-only answer and failed for unreadable arguments, the status alone can drive the exit code. I'm dropping the summary check from both exit-code paths: the single action and each batch prompt.

The batch-stop rule stays word-based. I'll call the shared `isBatchStopSummary` in place of the removed `isFailureSummary`, so the CLI, the preset runner and the assistant all use one rule.

One edge case follows from this. A prompt whose summary contains a stop word but whose status is ok now ends the batch and still exits ok. That matches the comment that the exit code follows what really happened.

Tests should cover three cases:
- A success whose summary holds "error" exits ok.
- A non-ok status with a neutral summary exits failed.
- A batch stops at a stop-word summary no matter its status.